The seed-cloud fuzz target is slow. Every input builds the cloud from all 100 copies that the seed plan produces, and then appends that cloud to itself and to a copy. Each run costs far more than it needs to, and the fuzzer gets through fewer inputs. Please make each run cheaper while keeping the same checks on the cloud's size, its triangle indices and the appends.

Right now the target takes the whole plan from planSeedCopies, which the header comment describes as 100 copies of the template. It passes that plan to buildSeedCloud and checks that the cloud's positions equal plan.size() times the template's vertices, and that the triangle count is at most plan.size() times the template's triangles. The per-copy arithmetic that matters, meaning the index offsets and whether a triangle stays inside its own copy, already shows up in the first few copies. The other copies only multiply the work, and the appends repeat that cost again. So I'll take the plan as a non-const vector and cut it down to between 1 and 4 copies, chosen by one more input byte. Letting the fuzzer pick the count still covers the single-copy case and the boundaries between copies.

The requires already use plan.size() rather than a fixed 100, so they stay correct after the plan is shortened. The header comment does need rewording: the old "larger than 100 copies" check becomes "not its copies of the template". I should also confirm that buildSeedCloud accepts any plan length, and that the extra byte taken from the input doesn't shift how later fields are read in a way that breaks the existing seed corpus too badly.